The engine-process test helper is enough for transcript, log and random-input tests, but not for fault tests. A test cannot make the front end vanish by closing the engine's output. It cannot make the engine block on a full output pipe, or set limits in the child before it starts. It cannot wait for the engine to exit on its own, or read its pid or peak memory. The engine also inherits an ignored SIGPIPE from the harness, so the tests never see how the engine handles a broken pipe by itself. Make these things possible.

Today Motor forks the engine with two pipes. Before forking it sets SIGPIPE to ignored in the test process. The parent closes its copy of the output's write end, and the destructor kills the child and closes the read end. Escribir pushes a string until the engine takes all of it or 20 seconds pass, and it reports nothing either way. Esperar looks for a substring for up to 10 seconds. Both ends of the test's side live until the end, except for CerrarEntrada. That covers a well-behaved front end and nothing more.

The most serious gap is SIGPIPE. An ignored disposition survives exec, so every engine under test has started with SIGPIPE ignored. Any test about a reader that disappears would therefore measure the harness, not the engine. I restore SIG_DFL in the child after the dup2s and before exec, and I keep the parent's ignore so the test's own writes to a dead engine do not kill it. In the same spot in the child I add an optional hook, enHijo, in a small options struct. It runs before chdir, and if it returns false the child exits with 126, which stays distinct from the 127 used for chdir or exec failures. That gives a test room for setrlimit-style setup without more constructor parameters.

For a front end that goes away, CerrarSalida closes the read end, marks the output finished so LeerDisponible stops polling it, and closes the optional kept copy. The destructor now calls it. EsperarFin waits for the process to exit while still draining output, but leaves the input open, because the engine is expected to stop by itself after "quit", a signal or a broken pipe. Escribir now returns whether everything was written and takes a timeout. When it gets EAGAIN it polls both the input and the output, instead of a blind 10 ms read, so it wakes on whichever side moves.

Making the engine block on a write is the delicate part. Keeping a copy of out[1] is easy. But setting O_NONBLOCK on that copy would also set it on the engine's descriptor, since they share one open file description. The engine's writes would then fail with EAGAIN instead of blocking. So LlenarSalida opens /proc/self/fd/N afresh, which gives a separate description it can make non-blocking. It writes 4096-byte blocks until they fail, then single bytes until those fail too, so that no room at all is left. It reports success only if the last failure was EAGAIN. Without the kept copy it returns false.

Some smaller fixes come along. If the second pipe() fails, the first pipe's descriptors now get closed instead of leaking. Motor is made non-copyable, because a copy would close the same descriptors twice. The default waits go up to 20 seconds. Esperar becomes a thin wrapper over a predicate-based EsperarQue. Pid and PicoMemoriaKb, which reads VmHWM from /proc status and returns -1 when it is absent, support tests about signals and memory. The header comment should mention the fault tests. Any callers that ignore what Escribir returns are unaffected.

Tests built on this should pin down several things. Closing the output while the engine is writing ends the engine in whatever way it chooses, not with a hang. A filled pipe actually makes the engine's next write block. A child whose hook fails exits with 126. EsperarFin returns -1, not a stale status, when the process is still running.